The GUI tests tick check boxes and pick radio buttons by sending a synthetic left-click to each option widget. Whether that click lands depends on the widget's size, layout and style, so an option can silently fail to change. The test then checks the wrong state and fails, or passes for the wrong reason. The tests should pick an option the way a clerk does, reliably and in the same way everywhere, so the screens react to the choice exactly as they do in use.

Right now each test calls QTest::mouseClick on the QCheckBox or QRadioButton with Qt::LeftButton and no position, which means the press goes to the centre of the widget's rectangle. A check box or radio button only reacts when the press falls inside its hit area. Probably the style and layout decide that area from the indicator and label, and a stretched widget can have its centre outside it. When that happens the click does nothing. That makes these checks depend on geometry rather than behaviour. Examples are cb1 switching numbering off, RadioButton2 emptying the grid, and rb2 switching to a date range.

Calling setChecked directly is tempting, but it skips the clicked signal, and the screens probably depend on it. The numbering switch saves strautobh at once, and the period radios hide sp1 and show Edit1. I want one shared helper that goes through the button's own click path, so clicked and toggled fire as they do for a user. It should take the widget pointer as the existing calls do, so the find, child and findChild lookups stay untouched. One edge case needs care. The period test clicks RadioButton1 again after RadioButton2, and a click on a radio that is already checked leaves it checked. The helper must not flip it off or skip the signal the screen listens for.

The same replacement is needed in every test file that clicks options, including the import, summary, progress, wage slip and slip report helpers. The helper needs to live where all of them can reach it. The tests themselves pin the outcome. After picking an option, Global->strautobh and the ini file read "N", the grid's row count is 0, sp1 is hidden and Edit1 is visible, and select-all marks all three rows.